The lattice and cell types now expose their state through accessors (sites, width, height, medium, cells, variables, centroid and the like) instead of public fields. The smoothing benchmark still reads the old sites field, so it no longer builds. It needs updating to match, so benchmarks keep compiling and measuring smoothGradients.

The benchmark fills every site's gradient layer with a spread-out pattern computed from col and row. It does this so no pass runs on zeros only. It then calls smoothGradients in a loop and reports items processed as iterations times the number of sites. Both the fill loop and the item count go through world.sites as a plain member. Since the lattice now hands out its sites through a sites() accessor, these two uses fail to compile. The site-level fields col, row and gradient stay direct members, as the other call sites show, so only the lattice access changes.

I'll switch both uses to world.sites() and leave everything else alone. The seeding pattern, the ClobberMemory call and the item count's meaning stay as they are. That keeps results comparable with earlier runs. A separate sites variable would save nothing, because the accessor probably returns a reference. The benchmark has no assertions; building it and seeing a non-zero item rate is enough to check it.